The sample editor has no way to change a sample's pitch by resampling it. A user who wants the current sample a semitone or an octave higher or lower has to do it in another program and load the sample back in. The editor should offer semitone up/down and octave up/down on the current sample. As with every other sample operation, the status line should confirm what was done, and the step should be undoable and redoable. The editor should also say so when there is no sample data, when resampling fails, or when a lowered sample grows too long and has to be cut.

The status texts live in an X-macro list. Each entry pairs a name with the text for the 17-character status field, and the list expands into constexpr char arrays and probably an enum. The sample-editor entries run from kSampleCut down to kAmplifyHow. kAmplifyHow ends the list, so it has no trailing backslash. A second list holds the undo-step labels, which are shown as "UNDO label..." or "REDO label...", so each label is limited to 9 characters. That list ends at kStepLoop. Resampling needs entries in both lists.

I'm adding kSemitoneUp, kSemitoneDown, kOctaveUp and kOctaveDown as confirmations, plus three outcomes. kTooLongCut covers a pitched-down sample that grows past what the module format holds and is cut at 131070 bytes. kNoSampleData covers an empty slot, and kResampleFailed covers an error in the resampler. I keep every text within kStatusWidth; "SEMITONE DOWN..." and "TOO LONG: CUT..." both fit. I'm also fixing the misaligned continuation backslash on kNoRecoveryCopy while I'm in the block. For undo I'm adding one kStepResample labelled "RESAMPLE", which is 8 characters. I'm using one step for all four directions rather than four steps, because four separate labels would not fit the 9-character limit in a useful way.

Elsewhere, the resample operation and its key or button bindings still need writing. I also need to check whether anything indexes or sizes itself from these lists, such as a count or a switch over the enum. Tests should check three things: each new status text fits kStatusWidth, each undo label fits 9 characters, and an octave-down on a long sample shows the cut message and leaves 131070 bytes. They should also check that undo restores the sample and reads "UNDO RESAMPLE...".